A studio connection that is closing while its peer reads none of the replies still queued for it lingers with no end. It keeps its place, and when a new connection arrives at the cap it cannot be dropped to make room. A peer that sends nothing but keeps getting new replies also looks as if it were taking them. A connection with a frame half received can still be chosen as "quiet" and dropped, losing that frame. Closing connections should end once their peer stops taking replies or a linger time passes, and they should be the first to make room.

Today `closeConnection` calls `endConnection` and then `disconnectFromHost`, and after that the handler stops caring. `armInactivity` stops the timer once `m_closing` is set. `onInactive` and `onBytesWritten` return at once, and `giveWay` returns without doing anything for a closing handler. `disconnectFromHost` waits until the unsent bytes are flushed. So if the peer's program has stopped reading, the socket stays open as long as the peer's kernel keeps the TCP connection up, and it holds a place that nothing can reclaim. Keep-alive does not help, because the kernel answers the probes while the program reads nothing. The only reliable sign that the peer is gone is that the unsent count stops shrinking.

I want the closing state to keep a timer of its own. `closeConnection` starts a new `m_sinceClose` before disconnecting and then calls `armInactivity`. In the closing branch, `armInactivity` stops the timer only if the socket is already unconnected, which covers a disconnect that finished at once. Otherwise it arms the timer for the sooner of two deadlines: the quiet time measured from `m_sinceReplyMoved`, and a new `closingLingerMs` measured from the close. The wait is clamped to at least 1 ms and at most the int range. `closingLingerMs` has to be added to ConnectionLimits and given a default, and I still need to check where that struct is filled. `onInactive` hands the closing case to a new `onClosingTimer`. That function calls `noteReplyProgress` first and returns if the socket is already unconnected. It aborts with a logged reason if replies have not moved for the quiet time, or if the linger has run out. If neither holds, it re-arms. `onBytesWritten` also has to call `noteReplyProgress` while closing, or progress made after the close would go unseen and the quiet deadline would fire too early.

There is a second problem in `onSendTcpMessage`. It restarts `m_sinceReplyMoved` on every write, so a stream of new replies makes a stalled peer look active. I restart it only when `noteReplyProgress` returns 0, that is, when nothing was unsent before this write. That way, a reply queued behind unread ones does not reset the clock, and a fresh one starts its own time.

`giveWay` must work on a closing handler too. It logs, calls `endConnection` only if the handler is not already closing, and always aborts. On the server side, `connectionToGiveWay` can then take the least recently active closing connection first. It may take one of any peer while the newcomer's own peer is below its share, and otherwise only one of the newcomer's own peer. A closing connection loses at most replies its peer is not taking, so it is the cheapest to drop.

A frame under way is the other case. I add `isReceivingFrame`: the handler is not closing, it is either waiting for room in the shared bound or has a partial frame in `m_reader`, and `bytesToWrite` is within `maxUnsentReplyBytes`. That last condition matters. A frame held up only because the peer leaves its own replies unread should not protect the connection. `mayGiveWay` and the "from the most" choice in the server both exclude handlers where it holds, and the class comments need to say so.

For tests, a "long close" script that sends the largest reply and then closes lets me check that a closing connection whose peer reads nothing ends after the quiet time or the linger. I also want to check that a newcomer takes the place of a closing connection. In `newConnectionAtTheCap`, the half-frame row now expects the oldest connection to stay. New rows cover a long frame that holds the shared bound and one that waits for it, and both should stay as well.